When an archive entry lands on a file that already exists, extraction writes straight into that file. A bad entry (wrong CRC, broken deflate data, full disk) then leaves it emptied or half-written. Anything hard-linked to it gets written through, and its old mode, set-uid included, carries over. The existing file should change only once the entry has fully proved good, and should end up a new file.

Today extractFileEntry runs startEntryData and then opens outputPath through openOutputFile, which truncates a file that is already there. Checks that need no decoding fail before that point, but a CRC mismatch or a failed write only shows up once the file has been emptied. Writing into the existing inode also means a hard link outside the target sees the data, and the old permission bits survive. My plan is to split the writing into writeOutputFile and writeEntryFile. A new name is still written directly. If openOutputFile reports the file exists, I create a replacement under a random ".part" name in the same folder, so the rename stays on one file system. I rename it over the target only after the entry succeeds, and remove it on failure.

Edge cases are name collisions with existing or refused names (retry a bounded number of times) and cleanup of the temporary file. The Windows and POSIX replace call goes through the platform layer. Tests should cover bad CRC, bad deflate and a wrong password that passes the check byte. Each should leave an existing file, including a hard-linked one, untouched. Tests should also check that a fat-host entry over a 0755 or set-uid file ends up 0644, that an archive extracts over itself, and that a full disk leaves the old file intact.